Some transfer tests assert that an untouched record still matches its earlier contents by comparing juce::MemoryBlock values directly. That comparison is unreliable when both records are empty, so the "left untouched" checks can fail or mislead. These assertions should compare the actual bytes instead.

Several tests read a record with extractRecord, keep it as `before`, and later check that a receive or write which ended early (editor closed, reply never answered) left the record alone. They do this with EXPECT_EQ on two juce::MemoryBlock values. The comment I am adding to the fixture states the problem: two empty blocks do not compare cleanly. A record that was empty before, like a slot with nothing in it, can fail the equality check even though nothing changed. In the receive dialog test this affects records 31 and 32 of bank 156.

I will compare byte sequences instead. I wrap both sides in TestBytes::bytesOf, which means this file needs the support/TestBytes.h include. I leave the nameThenData comparison for record 30 as it is, because that record always has content. The same change is needed in the write dialog tests and in the ObjectTransferTest records() helper, which should return Bytes. A test should confirm that an empty record that was never touched still counts as equal to its earlier state.